The file-utility test's case table for checkFileExt declares its own local struct type just to hold a name, an extension and a yes/no flag, which makes a short table read heavier than it needs to. I want it reduced to a plain string table, in step with other test tidy-ups. It must keep exactly the same cases, expectations and failure messages.

Today FilenameOnlyAndCheckFileExt builds an array of an anonymous const struct with name, ext and a bool match. It loops over it, expecting checkFileExt(name, ext) to equal match, and streams "name / ext" on failure. The struct only exists to pair two strings with a boolean. I can drop the type and use a two-dimensional array of const char*, three per row: name, extension, and a "y" or "n" marker. In the loop, 'y' == *c[2] gives the expected boolean. A short comment above the table says what the three columns mean, since positional indices lose the field names. I prefer this to std::tuple or std::pair nesting, which would add includes and noise.

Every row must carry over unchanged. The truthy rows are "photo.JPG"/"jpg", ".jpg"/"jpg" and "name."/"". The false rows are "photo.jpeg", bare "jpg", "tar.gz" against "tar", and "g" against "jpg". The empty-extension case is a plain "" in column 1, so nothing about it changes. The failure message still streams c[0] and c[1]. The EXPECT_CHECK_FAILS line and the filenameOnly checks stay as they are.